A large plan file can produce around a hundred thousand findings, and each one carries its own copy of a sentence drawn from only a few hundred distinct messages. The report should hold each distinct sentence once, so reports on big files stay small in memory.

Today CPlanFileReport::Add moves the message into each Finding, so every finding owns a std::string. Most of these strings are repeats. The fix is to make Finding::message a string_view and have the report keep the text. Each sentence goes into a std::unordered_set<std::string> m_messages, and the finding views the stored element. Node-based set elements do not move on rehash, so the views stay valid while the report lives. I choose a set over a vector of strings because a vector would not deduplicate, and reallocating it could move short strings held in SSO buffers. Clear() must also empty m_messages along with m_findings.

Finding now views memory the report owns, so copying a report would leave the copy's findings viewing the original's set. Copy construction and copy assignment are therefore deleted. The defaulted moves keep the nodes in place. I also reorder the fields and give FindingKind a uint8_t base to trim padding. Finding no longer derives from Diagnostic, and any code that relied on that probably needs a look. A test should check that two findings with equal text share the same data pointer, that a report's findings still read correctly after it is moved, and that Clear() followed by new findings works.